The scoped enumerations in the Qt front end use bare names like Editable, Fixed, Error, Warning, Ok and Password. The project's naming convention gives constants and enumerators a k prefix. These enums break that rule, so call sites read inconsistently next to the k-prefixed language constants around them. I want every enumerator of these enums renamed to the k-prefixed form and every user updated to match, including the property grid tests. Behaviour must not change: the same rows, the same message boxes with the same icons.

The property grid tests refer to TPropertyGrid::TPick::Editable when they build editable pick rows, and to TBoxIcon::Error when they check the icon of a refusal box. Those enumerators are declared in the grid header and the message-box header. They are the odd ones out. Everywhere else, constants carry the k prefix: kLangError, kMaxPort, kNoCap. The fix is a rename, with no change to logic.

I rename TPick to { kFixed, kEditable }, TBoxIcon to { kError, kWarning, kInformation } and TBoxButtons to { kOk, kOkCancel }. TAuthKind's Password, LocalAccount and DomainAccount become kPassword, kLocalAccount and kDomainAccount. Default arguments change with them: AddPickRow defaults to TPick::kFixed and ShowMessageBox to TBoxButtons::kOk. I considered leaving the old names as aliases so the change could happen bit by bit. Enum class makes that awkward, though, and the set of users is small. A single rename is cleaner, and the compiler catches anything I miss.

The users I know about are the following. AddPickRow compares pick against kEditable in two places, to make the combo editable and to attach the length validator to its line edit. CheckRow shows its refusal box with kError. The server configuration form adds three editable address rows. The step dialog's Refuse and the order-items form's MakeItem both show error boxes. The auth-choice code and its tests use TAuthKind. The property grid tests and the order-items and user-auth dialog tests assert on the icon. Other users of kWarning, kInformation, kOkCancel or TAuthKind still need a look across the project. Because these are scoped enums, any name I miss is a compile error, not a silent change in behaviour.

The existing tests already cover what matters. Editable rows still accept typed text up to the length limit but show longer programmatic values whole. A refused value still produces exactly one box with the text "Form\r\nAddress: bad address" and the error icon. I only need to update the spellings in the tests. Every assertion should pass unchanged.